Imported books, plain-text files especially, often open with a title page: 《书名》 on the first line and "作者：某某" on the next. Today that title line becomes a prologue holding only the book's name, and neither the title nor the author is picked up. The book should be named from these lines.

Right now ImportSource::title comes only from document metadata, such as the docx core properties. A plain text file has no metadata, so a leading 《title》 line is simply kept as text. The splitter probably turns it into a tiny prologue. I want a step, takeTitleLines, that looks at the first non-empty line. If that line is exactly one 《…》 pair with something inside, the step takes it as the title and drops the line. If the next line with text is "作者：" or "作者:", the step reads the author into a new author field but leaves that line in the text, because nothing else keeps it. In docx, a Title-styled paragraph names the book more directly than metadata does, so the docx reader is changing along with this.

The edge cases need care. A line like "《甲》与《乙》" names two books inside a sentence. Empty brackets give no title. A bracketed line that is not the first line with text does not count, and leading whitespace or blank lines in between must not defeat the match. The tests should check the title, the author, which lines stay in the text, and that the title line is gone.